Callers that need a JPEG from a picture at a given quality have to build it step by step: assign the picture, set the encoding options, then compress. The order is easy to get wrong, and a JPEG source can pass its own settings along. We want one call that returns an owned, already-compressed progressive JPEG at the asked quality, with quality capped at 100. It must fail clearly when there is nothing to compress.

TJPEGImage already offers everything needed: SetCompressionQuality, SetProgressiveEncoding, Assign and Compress. The trap is ordering. Assign from a JPEG source takes that source's own settings, so options set before it are lost. A single helper that creates the image, assigns the graphic and only then sets the options keeps every caller correct. It returns a std::unique_ptr so ownership is plain, and it compresses at once so Data() is filled on return. Quality above 100 becomes 100. The header also promises at least 1, but the helper itself only caps the top end. Whether SetCompressionQuality enforces the lower bound still needs a look before I lean on that comment.

The test should pin down several things. Quality 150, 101 and 100 all give 100, and 40 stays 40. The result reports progressive encoding and its data is not empty. The data carries the 0xC2 progressive start-of-frame marker, and the width is preserved. The bytes match compressing the same pixels by hand with the same settings. The important edge case is a source that is itself a JPEG at quality 30, not progressive: asking for 80 must give 80 and progressive, not the source's settings. Finally, an empty TBitmap should raise EJPEG. That probably comes from Compress, matching how saving an empty image already throws.